The C++ sources and tests are not formatted consistently. Access specifiers sit at different indents. Case labels sometimes share a line with their return. Include blocks are grouped differently from file to file. Some lines run past the column limit, while hand-aligned tables drift out of line. Style diffs end up mixed into real changes, and a formatting check cannot pass. I want the code brought into one uniform style throughout, including the file-kind tests, with no change to behaviour or test data, so that later diffs show only real edits.

The file-kind test file is hand-formatted today. `TempDir` has `public:` and `private:` flush with the class keyword. The tables for `lower_extension`, `kind_from_extension`, `kind_name` and `mime_type` pack several cases per line with hand-placed column padding, and that padding has already slipped in places. One `EXPECT_EQ` in `DetectKind.Errors` runs past the column limit. The sibling tests for the usage report and usage log, and the `kind_name` switch in the kind source, have the same drift: case labels sit on one line with their return, and the fmt include sits in its own block. None of this affects behaviour, but every touched line risks picking up unrelated whitespace noise.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output unchanged. The alternative would be to keep the hand-tuned packed tables and fence them off from the formatter. That keeps the nice grids, but it leaves regions that no tool checks, and the existing misalignment shows those grids do not stay tidy by hand. So I let the tool decide. Where it keeps two-per-line alignment, as in the `kind_from_extension` and `DetectKind.Folders` tables, it just re-pads the columns. Where it cannot fit the packing, as in the `lower_extension` and `mime_type` tables, it falls back to one case per line. That is longer but easier to scan.

The formatter also splits the xz magic literal, the concatenation of "\xFD" and "7zXZ\0" with explicit length 6, across lines. I have to be sure this stays two separate literals. If they were merged into one, the hex escape would swallow the following digit and the bytes would change. Split onto separate lines, they are still adjacent literals concatenated by the compiler, so the content and the explicit length are unchanged. The non-ASCII case for "a.ÄB" and the raw "\xff" byte case must also survive byte for byte, since they test UTF-8 handling.

Everything else is whitespace. The trailing comments in `LooksBinary` are realigned. The long `detect_kind(with_nul)` expectation wraps after its first argument. The `kind_name` names array loses its internal padding on the first column. None of these alter the strings, the counts or the loop bounds. The loop over 15 names still matches the fifteen entries.

In the other files, I move the fmt include into the same group as the gtest and system headers, in sorted order. I split case labels and if/else bodies onto their own lines, and I wrap long string concatenations at literal boundaries. One wrapped JSON fixture in the usage report test is split mid-object, between `"p":` and `"a"`. Adjacent-literal concatenation keeps that string identical. Even so, I want to look over each split literal in those files for the same hex-escape hazard.

For verification, the existing tests are the pin. Every table and expected string must produce the same values, so the suites should pass with no edits to expectations. Beyond that, a formatting check over the tree should report nothing after this. That is what keeps the style from drifting again.